A frame opened only to be read, without a mapping and without DecodeOnRead, reads parts of its chunk from the file more than once while it opens. The open first tries to treat the stream as stored blocks read straight from the file, and when that does not apply it reads the whole chunk into memory again. Short stored streams are also read from the file when one read into memory would do. Opening should read each byte of the chunk's data exactly once. That cuts I/O on every read-only open, most of all on slow devices.

Today `openCompressed`, for a read-only, non-deferred, unmapped frame, calls `storedBlocksOfFile()` before anything else. That probably walks the stream a window at a time with positioned reads to see whether it is stored blocks and to check its checksum. If it yields nothing, because the stream is deflated, `loadStream` then reads the whole chunk into a `PlaneBuffer`. The bytes the probe already read are read again. Small stored streams, like the 112-byte gray8 frame, also end up served by positioned reads, so every later read goes back to the file for data that would fit in memory trivially.

I want one read of the chunk's leading bytes to decide the path. `loadStream` gets a `storedFromFile` flag. With it set, it reads only the prefix plus the first window (`StoredFrame::windowBytes`, 256 KiB) into the copy buffer and asks `StoredFrame::startsStored` whether those bytes begin like stored blocks. Only when the stream runs past that window (`loaded < held`) and starts stored does it stop and mark `storedInFile`. In every other case `loadRest` finishes the copy from where the first read ended, so the stream is in memory with no byte read twice.

`storedBlocksOfFile` then takes the head stream and passes its first window to `StoredFrame::parse` as `head`/`headBytes`, so the windowed checksum pass starts after it. If it still returns nothing, for instance because a later block turns out not to be stored, `loadRest` reads the remainder into the same buffer, and the flow falls through to the deferred and in-memory paths. I looked at letting `storedBlocksOfFile` keep doing its own reads and just skipping the in-memory load afterwards. That keeps the double read of the first window, and it still sends small stored streams to the file.

The edge cases matter. A short first read must not lead to reading "the rest": `loadRest` only continues when `loaded == asked`, and otherwise sets `count` through `streamBytesOf` so the bytes that did not come make the decode fail, as before. The stored-in-file branch requires `loaded > prefixBytes`, so `startsStored` always sees at least some stream bytes. `loadRest` clears `storedInFile` so a stream that falls back is plainly in memory. `Stream` needs to carry `chunkOffset`, `held`, `skew`, `asked` and `loaded` between the two calls. The header comment describing how stored streams are read needs updating: only streams longer than 256 KiB go by positioned reads, and the first 256 KiB decide which path is taken.

For tests, the existing short-read test used a 112-byte frame, which will now simply be loaded into memory. It needs a stored stream longer than a window. A 600×500 gray8 frame gives 5 stored blocks, and the message becomes block 0 of 5, stream bytes 7 to 65542, 65534 read. The error text otherwise stays the same.

A new test should count `positionedBytes` across open and assert it equals the chunk's data size exactly. It should then read the plane and check that reads cost either zero file bytes (small stored, any deflated) or exactly the plane size (large stored). Cases should cover 4 KiB stored and level 6, 300 KB stored, 300 KB level 6, and 300 KB noise at level 1, which still produces stored blocks and must take the file path.